When a project node or a file node is selected in the project tree, or a loaded project has no file entries, only the stored command state changes. The window's menus and option controls stay stale. For example, "Remove File" stays enabled with no files, and a newly selected file's range and options are not shown. Selection should drive the window's full command-state update and refresh the options for the selected file.

Today ProjectWorkflow writes state_.session.command_state directly, both in ProjTreeActiveChange and in LoadProject when contents.no_file_entries is set, and flips the page with pages_.setCurrentIndex in ProjTreeActiveChange. The window's SetCommandState, which enables and disables actions, never runs. Nothing recomputes the transfer range or refills the option controls for the newly current file, so they can keep showing the previous file's values. The workflow reaches the window's steps through ProjectHooks. I'll add hooks for the command-state step, the option refresh and the two range steps (compute the range, apply the full range), and keep a fallback so the workflow still works on its own with empty hooks. In that case it sets the field and the page itself, and a page of -1 means the page stays as it is.

For a file, if files.current.full_range is set I try the full-range hook, and otherwise I compute the range. The controls are refilled unless the full-range step succeeded, which probably refreshes them itself. This way a failed full-range computation still never leaves old options visible. The project node refreshes the controls directly. The window's SetCommandState and RefreshOptionControls must tolerate a missing file_pages_, since loading can run before the pages exist. A test should check the menu enablement after startup with a file-less project, for example that Act_remove is disabled.